The two file-time benchmarks, one through the batch engine and one through a plain loop, should time the same import before the write phase. Today each lists the folder and reads every file's stamps with its own copy of that code. The copies have drifted: the loop version holds a single folder scope across both import and apply, while the engine version releases it after the import. The comparison should be like for like, with one import path both sides use.

Right now `fileTimesByEngine` and `fileTimesByLoop` each build a `FileList` over the folder with the `*.*` pattern, refresh it, and call `ReadFileTimes` on every name. Both count as failed the files that were expected (`files`) but not listed, plus any read that fails. They differ in how the `FolderScope` is held. The engine path opens it in an inner block just for the reads. The loop path opens it once, before the reads, and keeps it through the apply. So the loop's import and apply share one scope acquisition, while the engine pays for the import's scope on its own. That small asymmetry sits inside the timed region, and the duplicated code invites further drift.

I'll pull the import into one helper that lists the folder, hands the names back through an out parameter, opens its own `FolderScope` for the reads, and returns the failure count. Both timings then call it right after `clock.start()`, so the import is byte-for-byte the same work on both sides. The loop then opens a fresh `FolderScope` for its apply, mirroring how the window's apply holds the folder separately. I'm keeping names as an out parameter rather than returning a struct, because both callers need the list afterwards: the engine for its plan and the loop to build `paths`. The engine path stays otherwise as it is.

Edge cases stay as before. An empty folder or missing files still count against `files` via the size difference. The loop should now iterate the returned `names`, not call `list.names()`, since the list lives in the helper. A quick check should confirm that both benchmarks report the same failed count on the same folder, and that the loop still writes every listed file.